The JavaScript and Python code generators build a fresh string every time they declare a variable or look up a name, and the scope stack keeps a whole copy of each target name. On large programs this per-name allocation adds up. Declarations and name lookups should write straight into the output text, with no temporary strings, and the generated code should stay exactly the same.

At present the JavaScript `Generator::declare` builds a `std::string`. That is either `variable_text(name)` or, when the name already exists in scope and renaming is allowed, "__tavro_" plus the name, "_" and a counter. It stores that string in `scopes_` and returns it. `variable` looks the string up again or rebuilds it from `variable_text`. Every declaration and every read therefore allocates, and the scope stack holds owned strings. Python has the same pattern in `declare` and `variable_name`. The only part of the renamed form that is neither the source name nor fixed text is the counter. So I will have the scope stack store just a `std::uint32_t`, with `shared::ScopeStack::kPlain` marking a name that is not renamed, and rebuild the text at append time. `shared::append_fresh_name` writes the renamed form. `append_variable_text` writes the plain one, and its header is being changed to append as well. The Python generator gets the same split.

There are two edge cases. A name that is absent from scope, and a name present with `kPlain`, must both fall back to the plain text. The counter narrows to 32 bits through a `static_cast`. Callers of `declare` and `variable`/`variable_name` all need to change to append into an output string. A test should pin down that shadowed declarations keep their exact fresh names and numbering, and that `may_rename == false` never renames in JavaScript. Comparing whole generated programs against the current output for both targets would catch any drift.